The GUI tests have no common way to click a button as a user would. Checkbox and radio-button clicks aimed at the widget's center can miss, because wide widgets don't register a hit there. Tests need one reliable click for any button, so toggles actually change state.

This shared test-support header already has helpers such as bindPty, newScreen and the language-pack loader, but nothing for clicking. A test could call QTest::mouseClick at rect().center(). That works for push buttons, but a check box or radio button stretched wide by a layout only counts a press as a hit near its indicator and label, so a center click can land in empty space and do nothing. I'll add one inline helper that takes a QAbstractButton. It uses qobject_cast to tell check boxes and radios apart and clicks them at a small x offset near the left edge, vertically centered, where the indicator sits whatever the width. All other buttons keep the center click.

I'll guard against a null pointer with ASSERT_NE, which returns early from a void function, so a button not found in a test fails cleanly instead of crashing. The QCheckBox, QRadioButton and QTest includes have to come in, and the build probably needs the Qt Test module linked. A test should check that clicking a check box stretched to a wide layout really toggles isChecked().